When a grid already holds as many rows (or columns) as it can, advancing past its last cell with advance-on-Enter and advance-insert turned on must add nothing. Today that case is not handled or pinned down: the advance may try to grow the grid past its limit, move the focus, or fire the auto-add-row or auto-insert-column event for a row or column that never appears. The focus should stay on the last cell, the counts should not change and no add should be reported, so handlers are never told about phantom rows or columns.

With AdvanceInsert on, advancing from the last cell grows the grid. For adLeftRight, leaving the last cell of the last row means adding a row and calling OnAutoAddRow. For adTopBottom, leaving the last row of the last column means inserting a column and calling OnAutoInsertCol. The existing tests cover this growth, including inside footers and fixed right columns. They do not cover a grid that is already at its row or column ceiling. There the insert probably fails or is clamped, yet the advance path may still report it, or may wrap or move the focus as if the new row or column existed. I want the advance to check the limit first. If the grid is full, it does nothing: no insert, no event and no move.

The limits should come from a single shared place, the grid limits header with kMaxGridRows and kMaxGridCols, so the grid and its tests agree on the ceiling. Whether the grid code already checks those constants on this path still needs a look. Only the dimension being grown should be at the maximum. A left-right advance at maximum rows still has a modest column count, and that keeps the case distinct from simply running out of columns.

The test sets both flags and counts calls to either event. For each direction it sizes the grid with the relevant dimension at maximum and focuses the last cell. It then calls AdvanceCell and expects zero reports, unchanged ColCount and RowCount, and Col and Row still on the last cell. Afterwards it restores 5 columns and 6 rows so the later fixture tests are unaffected.